Every subsystem in the engine reads and writes one big core state object. This bitmap code reaches into it for the engine table, the renderer, reference-counting switches, bitmap defaults and the current render target. It also includes a long list of fine-grained core and render headers to get at all of this. So it is hard to tell which module owns which setting, and any change to the core state touches everything. I want the state grouped by owner: shared engine-wide items, renderer items and bitmap defaults. Each file should then pull in a module's public header instead of its internals, with no change in behaviour.

Right now this file reads everything through `zn_core`. That includes the engine table used by `CallSetCacheMode` and `CallSetFrame`, and `print_reference_changes` in `PrintCounts`. It also covers the bitmap defaults `default_bitmap_pack_mode` and `default_bitmap_cache_mode`, the `renderer` pointer and `renderer_ready`, the `ref_counting` and `unlimited_memory` switches, the `render_target` that `ZN_ReleaseBitmap` guards against, `image_loader` for saving, and `program` for the exit walk. To reach these it includes eight headers: core_init, core_log, core_popup, core_state, core_string, core_thread, draw and render_imp. Nothing in the file is broken. The trouble is that one struct carries settings from unrelated owners, so no one can see what the bitmap module really depends on.

I'm sorting each field by who owns it. Things every subsystem needs go into `zn_shared`: the engine table, renderer and image loader pointers, the program, the reference-counting and memory flags, developer mode and `print_reference_changes`. State the renderer owns goes into `zn_render`, namely `renderer_ready` and `render_target`. The two bitmap defaults belong to the bitmap module, so they move to `zn_bitmaps`. The sibling files follow the same split. The GPU bridge file reads `zn_shared.renderer` but `zn_render.renderer_ready`. The sound pool reads `sound_imp` and `print_reference_changes` from `zn_shared`. The renderer start-up code moves its pending size, forced variant, depth and perspective fields to `zn_render`, and it now defines `zn_video_mode` and `zn_screen` itself.

For the includes, I'm collapsing the list to `core/core.h` and `render/render.h`. The easier option would be to keep the fine-grained headers and only rename fields. But then every file keeps depending on render internals like render_imp and draw just to name the renderer pointer and a ready flag. An umbrella header per module gives a single public face. I'll need to check that `core/core.h` really brings in the log, popup, string, thread and init declarations this file uses, such as `ZN_Log`, `ZN_Popup` and the named locks. I also need `render/render.h` to expose `RendererImplementation` with `CreateRenderTargetTexture` and `CopyRenderTargetToBitmapPixels`, plus `ZNI_SetRenderTarget`. The render start-up file still includes render_imp and render_internal next to render.h, so render.h alone may not be the full story there.

Behaviour has to stay exactly the same, so I'm paying attention to where each value is initialised. If `zn_bitmaps` is a new object, its default cache and pack modes must be set before the first `ZN_GetBitmap`. That probably means moving the config-reading code that used to fill `zn_core`. The same goes for `renderer_ready` and `render_target` in `zn_render`. `FinishRendererStart` sets the program's `renderer_ready` parameter, and whatever sets the `zn_render` copy needs checking so `RendererReady` and `ZN_CreateBitmap` see the same value as before. `TryInitialize` still passes `&zn_core` to the renderer's `Initialize`, so the old struct isn't fully gone. Any field the renderer reads through that pointer has to stay consistent with the new homes.

Everything else that referenced these fields needs the same rename, and that is probably more modules than the ones I'm touching here: fonts, drawing, the config loader and the platform layer. I'll let the compiler find the stragglers once the fields leave `zn_core`.

Tests should pin down that nothing observable shifts. `ZN_GetBitmap` must still use the configured default cache mode. A newly loaded bitmap must get the default pack mode. With `unlimited_memory` set, `ZN_SetBitmapCacheMode` must still take an extra reference on an untaken bitmap. Releasing the current render target must still raise the warning and clear the target. A render-target bitmap created on the renderer thread must get its texture only when the renderer is ready. The exit walk must still honour `ref_counted_resources` from the program.